When a small-poster line is still too wide for its band at the smallest readable type (6 pt), it prints cut short with "…". Nothing warns the user, so they only find out from the printed sheet. The print window should say how many lines will be cut before anything prints. A poster whose lines all fit should get no message.

Today layoutSmallPosters shrinks an overflowing line down to 6 pt and truncates whatever still does not fit. It does not report that it did so, so FormCreatePlanAff has nothing to show the user. I will have the layout return the number of lines it cut. FormCreatePlanAff can then show a PosterLinesCutShort notice with that count, before printing starts, in the same way cards left without a code are reported. The count has to be per line of the poster, not per printed copy. With five copies, one long line still counts as 1, otherwise the message would grow with the quantity. Lines that fit count nothing.

In this test I first lay out the sample poster and expect 0, then clear the document. Next I lay out the 80-'M' line at 8 pt with five copies and expect 1. I also check that the text drawn at 6 pt really ends with "…". A window-level test should check that no notice appears when everything fits and that the message reads 2 when two lines are too long.